vyr-render always renders on whatever OpenGL device EGL happens to hand it. On a machine with several GPUs, or only Mesa's CPU renderer, there is no way to see which devices exist, pick one, or even tell from the output which one did the work. Each frame is also read back from the GPU before the next one starts, so the GPU sits idle while the read completes. Users want to list the devices, choose one with `--device`, set the H.264 encoder's thread count with `--threads`, and see the renderer named in the final summary.

Today RunRender creates the GL context with only a size and the pad flag, so the device choice is left to whatever GlFrameHost and EGL default to. The summary line names the plugin, the frame count and the speed, but not the renderer. A user who gets 3 fps has no way to tell whether the render ran on a GPU or on llvmpipe. The option parsing now produces `device`, `listDevices` and `threads` in RenderOptions, so this file has to use them. I pass `options.device` into `gl.Create`, copy `gl.renderer()` into a local string right after creation, and print it as "on %s" in the summary. The string lives outside the try block so it can be read after the workers have joined. `options.threads` goes into `sinkOptions.threads` next to the codec.

`--list-devices` should exit before anything heavy happens. I handle it at the very top of RunRender, before GlFrameHost is constructed and before the plugin is loaded. It prints DeviceTable() to stdout and returns 0. Stdout fits here because the device table is the whole product of that run, while progress and warnings go to stderr.

The larger change is the readback. Each loop iteration now pops a free output, does a synchronous `gl.ReadBack`, then runs the sheet and Prepare work. That forces a full pipeline stall per frame. The better structure is an asynchronous readback: `StartReadBack(frame)` records the frame index, and `FinishReadBack(picture, index)` later fills the picture and hands back the index. The host keeps up to `kReadBacksInFlight` pending. Once that many are queued, the loop takes the oldest. I could instead finish the readback right after starting it, but that gains nothing. I could also push the finish onto the encode thread, but the GL context is current on this thread, so that won't work. The delivery work (pop free output, finish the readback, sheet, Prepare, push) becomes a small lambda. The sheet then uses `output.index` and `timeline.PluginSeconds(output.index)` instead of the loop's `frame` and `seconds`, since the delivered frame is no longer the one just processed. I still need to check that PluginSeconds matches how `seconds` is computed in the loop. The GL error check stays right after `plugin.Process`, so the warning still names the right frame.

The edge cases come from the lag. When decoding ends, up to `kReadBacksInFlight` frames are still pending, so after the loop I drain them while delivery succeeds and no stop was requested. If `freeOutputs.Pop` or `rendered.Push` fails, the pipeline is being cancelled. The loop must then stop without closing `rendered` normally, which is why `rendered.Close()` runs only when `delivering` is still true. The stop check inside the loop already calls cancelAll and breaks. After a stop the drain is skipped, so pending readbacks are simply dropped with the host. I should make sure GlFrameHost tolerates being destroyed with readbacks outstanding. A clip shorter than the in-flight count never delivers inside the loop, only in the drain, which must still yield every frame in order.

Elsewhere, GlFrameHost needs the device-aware Create, `renderer()`, the start/finish readback pair, `pendingReadBacks()` and the constant. DeviceTable needs to exist. The sink has to honour `threads` for H.264, and the test helper now prints which renderer it got.

Tests should pin down four things. Frame counts and output order stay identical for short inputs, with one, two and more frames than the in-flight count. Contact-sheet frames land at the right indices. Cancellation mid-render exits cleanly. `--list-devices` runs without any input. A parser test should also reject a bad `--device` value and a `--threads` value above 128.